The partial and merge commands still each take a narrow request object of their own. Each prints its own errors and returns a bare exit number: 0, 1 or 2. That keeps them apart from the other commands and spreads the exit-code policy around the code. I want both commands built from the common command options and the shared error report. They should write through the shared output and report outcomes as structured results (usage error, abandoned, refused inputs) rather than integers.

Right now PartialCommand holds a const PartialRequest reference and reads fields like probability, count, skipEmpty, withSource, header and splitParts from it. Its run(files) returns an int whose meaning the header spells out as 0, 1 for something failed, 2 for a usage error or no files. Errors go through SampleOutput::printError. measure returns a std::string that is empty when everything can be split. Its helper whyNotSplittable reports a read failure by flattening a Failure to its description string. MergeCommand works the same way.

I'll have the constructor take CommandOptions and a StderrErrorReport, both held by reference. run will take the FileList plus an OutputSink and return a CommandResult. Failed reads go through the report, and measure returns an optional UsageError rather than a magic empty string. whyNotSplittable can then hand back an optional Failure, and the report receives it intact instead of a pre-rendered description. The header now needs forward declarations, plus optional and commandresult.h, alongside the cstdint, string and vector it already includes. The same treatment applies to MergeCommand, so both sides agree. Callers that build PartialRequest need to move to CommandOptions, and the request type probably goes away; that needs a look. describe must map options.pick and options.partial the same way the request did. Tests should pin that a non-splittable file such as standard input or a non-regular file yields a usage error. A file that cannot be read should still be reported and counted as empty. If no file can be read at all, the result should be abandoned.